A silent (unattended) run of the setup program always exits with 0, even when nothing was installed. This happens when the install folder turns out to be a junction, when the files cannot be written, or when another setup of the same product is already running. Scripts and deployment tools that run it silently cannot tell success from failure. They need a distinct exit code and a log line saying why nothing was installed.

Right now installUnattended calls StartInstall, waits with WaitUntilDone, and returns a fixed success code whatever happened in the worker. The early return in wWinMain, taken when another instance already holds the instance mutex, also returns 0. In a window start that is fine, because raising the first window is the whole job. In a silent start it means a setup that did nothing reports success. The worker now records why it stopped, either a folder redirect or files not written, and the task exposes that through Outcome(). So the unattended path should map that outcome through UnattendedExitCode and return the result. When the code is not the success code, it should log the code and InstallFailureReason. I am dropping the local exit-code constants here because the shared header defines them, and keeping two copies would only let them drift apart.

For the already-running case I check WantsUnattendedInstall(options) before returning. Interactive second starts keep returning 0. Silent ones return kExitAlreadyRunning and log that another setup program of this product is running. A Running outcome after the wait probably should not happen, but UnattendedExitCode treats it as a failure rather than success. Tests should pin down the outcome-to-code mapping, including Running, and check that interactive second starts still return 0.